The campaign's faulty bus fakes a second Zelmark with flags in front of a single device. It cannot send real traffic to more than one device, or tell whose traffic is whose. It should sit on a real virtual bus of several devices, put the schedule's faults only on the schedule's own device, and record what goes to the others separately.

FaultyBus now wraps one VirtualZelmark. It imitates a second device with secondAttached_, which answers SI_Open with SiSeveralDevices or SiDeviceBusy and adds one to the device count. I want it to wrap VirtualBus and be given the number, as added, of the faulty device. Then SI_Write must apply the schedule only to writes that land on that device, and count block frames sent elsewhere. The layer only sees handles, so the bus has to say which device a handle leads to. I could have FaultyBus remember deviceNum at SI_Open, but the bus numbers only plugged devices while slots are numbered as added, so that mapping would go stale when cables are pulled. Asking the bus is better.

The new VirtualBus::deviceOf takes handlesMutex_, looks up the handle, and finds its slot's index in slots_. It returns nullopt for a handle the bus never gave out or has closed. A test should check the index after opens on different devices, and nullopt after SI_Close or for an unknown handle.